The frame tests don't yet cover what a desktop user meets around the program: files from the command line, drops and recent files; settings that should come back on the next run; standard keys, the About box and the window icon. The test run should check all of these, with the application set up the way the program sets itself up.

Today the test program's main handles the destroy-shown-frame child case first. It then turns off quit-on-last-window-closed and runs six fixtures through testsupport::RunTests: menus, files, windows, drawing, export picture and start-up. The frame is gaining drop acceptance, a recent-files menu, standard keys and a Help menu with an About box. The new test classes TestFilesFromOutside, TestSettings and TestDesktopLook are declared in the test header but never run, so I add them to the list.

Their checks depend on the application's name, version and icon, because the About box, the window icons and the settings file all read them. The tests should get those from the same app::SetUpApplication the program calls, not from values set by hand in the test. The call has to come after QApplication exists and before any fixture builds a frame. So it goes after the quit setting and before the fixtures are constructed, and main must include app/Application.h. The child path returns before the call, so it is unaffected. Whether that child needs the setup too still needs a look.